The table print dialog's "Печать" closes the dialog and prints straight to the system's default printer. The user never gets to pick a printer or save a PDF. If printing fails, the typed heading and the chosen options are lost. "Печать" should let the user choose a printer or a PDF file, and keep the dialog open until printing succeeds.

Right now the Печать button calls done(1) straight away. Afterwards execute() runs print_and_save(), which goes through printer(). When no printer was set, printer() makes a QPrinter on the default system printer and sets its orientation from the landscape box. So there is never a choice, and on a machine without a printer there is no way out. I'll connect the button to a new PrintClick instead. When printer_ is null, it builds its own high-resolution printer, gives it the page layout, and shows a QPrintDialog, which also offers PDF. If the user cancels that dialog, the printer is dropped and our dialog stays open. After print_and_save() the temporary printer is released, so the next attempt asks again. done(kPrinted) runs only on success, and execute() returns whether exec() gave kPrinted.

With no printer chosen yet, the preview still needs a page to draw on. A public page_layout() can return the printer's layout, or A4 when there is none, and it replaces the private printer(). load_settings becomes public. A free helper reads the stored title and widest cell so that a print without the dialog uses the saved choices. Tests should check that a cancelled printer choice keeps the dialog open with its fields intact, and that the printed page count matches the layout.